QueryPackageUrl takes any answer from the download service except "-1" and uses it as the package URL, even when it is not a web address. Only an http:// or https:// address with a host and no spaces or control characters should replace the URL. The return codes should also have names instead of bare numbers.

Right now QueryPackageUrl splits the key at its first '#'. It returns -2 when there is no '#'. It returns -1 when ReadText fails or the whole text equals kRefusal. Anything else gets copied into url and the function returns 0. So an empty answer, an error page, or text with a line break ends up as the download address. The fix is to check the answer's shape in one place. ServiceAnswer already turns the raw bytes into text, so I'll add IsPackageAddress next to ReadServiceAnswer. It accepts http:// or https:// in any letter case, rejects spaces, C0/C1 controls and DEL, and requires a host that is not empty after dropping any user@ part and does not begin with ':'. A rejected answer returns the same "no usable answer" code as a refusal, so url stays unchanged.

I'll replace the bare 0/-1/-2 with named constants in the header, keeping the same values so callers comparing against the numbers still work. Tests should cover these cases: an odd-case address with user, IPv6 host, port and fragment is accepted; a 4095-byte https answer is accepted; a non-address text leaves the command-line URL; a redirect is not followed; a truncated body is refused. A fuzz check should confirm that any accepted text starts with a valid scheme and has no control characters.